Shells kelo starts for shell sessions currently share kelo's process group. When a user presses Ctrl+C in the terminal, the interrupt reaches those shells and whatever they run, instead of being left for kelo to handle. Also, if kelo itself dies, the shells and their background jobs can outlive it as orphans. I want a way to spawn a child that is out of the terminal's foreground group and reliably dies when kelo does. Killing such a child should take down everything it started. Shell sessions should use it, and kelo should also be able to end a running command without ending the shell.

Today Child::spawn uses posix_spawn, and the child inherits our process group. Signals from kill(), signal() and the destructor target only the pid. So a shell's background jobs survive when the Child is dropped, and Ctrl+C from the terminal hits the shell because it sits in kelo's foreground group. Nothing ties the child's life to ours either: if kelo crashes, the shell is reparented and keeps running. The destructor's "no orphans" promise holds only for an orderly exit.

I'll add an opt-in own_group field to SpawnOptions rather than changing every spawn. A new group can't be combined with a parent-death signal through posix_spawn attributes alone, so own-group children go through a separate path. The kernel delivers PR_SET_PDEATHSIG when the spawning *thread* exits, not the process. Spawning from whatever thread calls us would kill the shell when that thread ends, so these children are started from one long-lived spawner thread. A parent-death SIGKILL only reaches the leader. For what remains in the group, a watchdog process kills the group once we are gone.

Signalling the group has a pitfall: after the leader is reaped, its pgid can be reused, and kill(-pgid) could hit strangers. So for own-group children I observe the exit status without reaping (a waitid with WNOWAIT, in try_wait_group). The zombie keeps the id reserved until the Child releases it, and group signals stay valid after the leader exits. reaped() then means "status collected", and the comment has to say the zombie persists. A released_ flag covers the case where the leader was reaped elsewhere, so we never signal an id that isn't ours. For ending a running command while the shell lives, I'll add signal_group_members: it enumerates /proc for processes in the group other than the leader, signals them, and returns the count (0 without a group). The shell session uses it for terminate_command with SIGTERM. The process source needs a ChildAccess friend so both spawn paths can build a Child.

Tests should pin down several things. The child's ppid is us and its pgrp differs from ours, and PATH search still works. Dropping a running leader kills its background job and leaves no zombie. A leader that exits on its own reports its code, stays a zombie while the Child lives, and its job is killed when the Child goes. kill() reaches the job, and wait() reports SIGKILL. A subprocess test should check that the shell and its jobs die when a spawning process whose spawning thread has since exited goes away.